The Qt GUI tests are flaky on a busy or slow machine. Each test that waits for a window to become active spells out its own loop of short event waits and gives up after about a second. The wait-timeout test also fails whenever a 10 ms wait happens to return after 300 ms. The tests should allow a slow window manager or a loaded machine enough time. A real hang or a wait that never times out should still fail them, and the active-window wait should be written once for every test to use.

Right now MenuItemsAndShortcutsReachTheQueue calls ActivateWindow(0) and then loops up to 100 times on WaitEvent(10) until QApplication::activeWindow() equals the window. That gives the window manager roughly a second. The same loop is copied into several other test files, and the font view test has it as a local lambda. A loaded CI machine can take longer than that, and the test then fails on timing, not on behaviour. I'll move the wait into a shared AwaitActive helper in tests/platform/await_active.h. It returns the window that ends up active, so callers can assert on the result, and it can use a longer, more forgiving limit in one place. Here I call AwaitActive(0) and keep the existing ASSERT_EQ against QApplication::activeWindow().

WaitTimesOutAndKeepsOrder checks that WaitEvent(10) takes at least 8 ms and less than 300 ms. The upper bound only tests scheduling luck. What matters is that the wait does time out rather than block. So I'll drop the 300 ms check and start a single-shot QTimer that posts a Menu event with object 99 after five seconds. If the wait hangs, or takes seconds, it returns that event, and EXPECT_EQ on EventKind::None fails instead of the test hanging.

I stop the watchdog right after the wait so it can't fire later and put a stray event into the ordering checks that follow. The lower bound of 8 ms stays. Other tests get similar slack, for example the dialog answerer's limit moving to a minute.